When the transfer run from the list editor ("sbgenerujprzelewy") cannot write its file, the error message appears, but the list grid does not match the database. The run has already marked every position in the database, and the grid still shows the marks from before the run. A user who trusts the grid would then act on the wrong marks.

Also, the transfer file and the ZWSI RON export are built anew on every run. Their save dialogs should not ask whether to overwrite an existing file, since that question only gets in the way.

The transfer run works like this. The user picks a file, answers whether this is the not-collected case, and chooses all persons or only marked ones. The run then marks the positions in the database and writes the file. If the write fails, a message starting "Nie można zapisać pliku:" is shown and no report is produced. The grid in "dbgpozycja" is probably refreshed only on the success path. After a failure it still shows stale check states, even though ListRepository would report every position as marked.

There are two fixes the code suggests: undo the marks when the write fails, or refresh the grid from the database whatever the outcome. I'm choosing to keep what the database holds and make the grid show it. The marking is already stored before the write, and rolling it back would mean a second path that could itself fail. The honest fix is that the editor always reflects the database after a run, successful or not. So I'll make sure the grid reload sits where the error path reaches it too, and not only after the report is built.

The save dialogs are the second part. The transfer file and the ZWSI RON files are produced fresh each time. An overwrite prompt from the dialog adds nothing, and for the list export the program already asks its own question. Each file request needs to say that the dialog must not ask, and the test doubles need to record that setting so tests can check it. I need to confirm that the file-request record carries this overwrite-question field and that the fake dialog stores it.

For the failure test, I need a path that reliably cannot be written on any machine. I'll create an ordinary file inside a temporary folder and choose a path beneath it. Nothing can be created under a regular file, so the write fails without depending on permissions. The answers are "no" for the not-collected question and "yes" for all persons, so both positions are marked. A timer answers the print question in case it comes up, and the report it captures must stay empty.

The test should pin down several things. The last message starts with the Polish write error. The report is empty. The repository counts two marked positions for the list. Every row of the grid reports Qt::Checked in column 0. In the existing tests, the Videotel file request and the ZWSI RON export request should both record that no overwrite question is asked.